The ruler's menu class carries too much at once: it builds the popup and its items, but also owns the checked-state model and every click handler (transparency, moves, size, about, calibration). I want the command handling and its state separated from the menu widget, with ruler behaviour unchanged.

Today FormMenu exposes both the widget side, such as item(MenuCommand::...), and the command side: state() with its unit, direction, size and taskbar marks, plus handlers like mnuTran_Click, mnuMove_Click, mnuSize_Click, mnuAbout_Click and mnuRevise_Click. I am moving the handlers and the state they keep into their own object that the menu owns and hands out. That way the logic can be reasoned about apart from the Qt popup. Triggering items through item() stays on the menu, so the lines that trigger actions need no change. I am not keeping forwarding wrappers on FormMenu, because they would leave the menu class as cluttered as it is now.

Every test that reads marks or calls a handler directly has to reach them through the new accessor instead. In the damaged-settings test, the unit and direction mark checks move over, and the stored ScaleMode, the opacity and the geometry assertions stay exactly as they are. The tests should still pin down the same facts after the split. After a start from damaged settings, the marked unit and direction must still match what was restored. The stored transparency and position values, the calibration round-trip and the tip boxes must also come out the same.